The status window's TVG type for a channel is unreliable. Once a new ping arrives, the reported type can drop back to a blank value until the echogram asks for that ping. The window is also never told when the type first becomes known or changes, so it stays stale until something else refreshes it. The TVG type shown should be the channel's echogram type, stay steady from ping to ping, and update promptly when it changes.

Today GetStatusValues reports TvgType straight from m_firstType. That value is per-ping: SetFirstEchogramType sets it only while m_firstTypeSet is false. A new ping probably resets both, which is why the status can show 0 in the gap before the echogram asks again. SetFirstEchogramType also posts nothing, so the window only learns the type by chance. I could stop the reset of m_firstType, but the per-ping flag and value are presumably used elsewhere for the first echogram type of each ping, so I would rather not change that meaning. Instead I keep a separate m_statusTvgType that survives pings. I update it together with m_firstType under the lock, and GetStatusValues reads from it.

Inside the lock I note whether the type actually differs from the last one shown. After releasing the lock, I post WM_ES_UPDATECHANNELSTATUS to the main window, which avoids posting while holding m_lock. That needs the app ids and message dispatcher includes. A repeated call within the same ping still returns early, and the same type on a later ping causes no post. A test should step through several cases with a message window counting posts. Before any type, it should show 0. The first type should show 3 and post once. A new ping not yet asked for should keep 3. Repeating 3 should not post again. A new ping of type 4 should show 4 and post a second time.